When a construct is saved as exact text, names such as deftype, deffunction, deffacts, global and fuzzy term names, and function-call heads, print raw. A name that contains characters that end a word does not read back whole. Saved text should escape such names the way atom values already are, so that it round-trips.

Today exact atoms go through WriteExactAtom, which writes the first character as it is and escapes the rest with WriteEscaped. Construct names skip that path: PrettyPrint concatenates GetName(), GetFunctionName() or "?"+Key straight into the text. A name with a space or a parenthesis then splits on read-back. I will move the first-character-plus-escape logic out of WriteExactAtom into a static WriteWord on TIEValue. I will also give the printer header a WordText wrapper. It escapes only when TExactText::Active() and the word is not empty, so ordinary display stays plain. It returns an empty word unchanged, and nil stays specific to atoms. Every name site then calls it, and for globals the "?" goes inside the word so that it counts as the first character.

The type printer also has its own Prefixed loop, which cuts at every line break, even one inside a quoted comment. IndentLines already skips breaks inside strings, so I will give it a Prefix parameter that defaults to IndentString and rebuild Prefixed on it. Prefixed has to keep its trailing newline and return nothing for empty input. Tests should save a deftype, a deffunction and a global whose names hold a space, check that each reads back whole, and check that a multi-line quoted comment keeps its inner lines unprefixed.